Right now the local convert command writes all the pages of a scan into a single searchable PDF, even when the scan contains separator sheets. The wanted behaviour is that separator sheets split the scan into several documents, named the way the station names them: OUT.pdf first, then OUT-001.pdf and onward. Separator sheets should not end up inside any document. If the scan holds nothing but separator sheets, the command should say so and exit with an error.

Today Convert pops the output name off the arguments and calls WriteSearchablePdf with one fixed path, so every page, separator sheets included, lands in a single file. The service path is also moving to a form of WriteSearchablePdf that returns the JobDocuments it wrote and takes a callback that names the nth document. Convert has to follow, and that is also how it picks up the splitting. My callback gives back the user's path unchanged for n == 0. For later documents it calls folvex::NumberedName on a stem, where the stem is the output path with a trailing ".pdf" stripped case-insensitively by EndsWithIgnoreCase. That way "Out.PDF" turns into "Out-001.pdf" and not "Out.PDF-001.pdf". Exact number padding is left to NumberedName.

If documents.paths comes back empty, every page was a separator sheet. Returning 0 in that case would hide the fact that nothing was written, so I print a message and return 1. For tests, I want to pin down the naming (OUT.pdf, then OUT-001.pdf) and the failure when the input is only separator sheets. The service test already checks the split, including an upside-down sheet.